Appending text to the buffer is on a hot path, and most appends are only a few bytes. Each one still goes through a general memcpy call, and that costs more than the copy itself. Short appends should get cheaper. The output must stay byte-for-byte the same as building a std::string would be, for every length, every alignment, and across growth and padding.

Today TextBuffer::Append(string_view) checks the room left, grows if needed, and calls memcpy with a runtime length whenever the piece is non-empty. Because the length is not a constant, the compiler emits a call. The literal overload already avoids that because N is known. For runtime pieces of up to 16 bytes, I'll use two fixed-size copies that may overlap: 8+8 for lengths 8 through 16, 4+4 for lengths 4 through 7, and three single-byte stores at 0, n/2 and n-1 for lengths 1 to 3. Longer pieces still need a plain memcpy. I put that in a noinline copyLong, because once the branch is inlined into a caller whose field is known to be short, GCC warns about the dead long copy as if it were huge. The size check and grow stay as they are, so the fixed-size copies never write past the room.

The risky cases are the boundaries: 0, 3/4, 7/8, 16/17, plus odd source offsets. The test appends a slice of every length from 0 to 40 at offset length%7. It starts from a room of 4 so the buffer grows repeatedly, and it mixes in PadRightFrom and PadLeftFrom. Then it compares the whole View() against a std::string built the same way.